The check for whether a composed frame is fully opaque lives in its own test, apart from the disposal scenarios. That test drives its own loop over cases and only checks the opacity flag. It never compares the pixels of those frames against an expected picture. The broad disposal suite, for its part, never checks the flag. I want every disposal scenario to confirm that the flag is never wrongly "yes". I also want the opacity cases to become ordinary named scenarios with expected frames. Then a wrong flag or a wrong picture shows up in the same place, with a clear name.

Right now `Composer.KnowsWhenEveryPixelIsOpaque` builds a small table of cases, each with a name, shapes and a vector of expected `frameOpaque()` values. It loads each GIF, renders each frame, and checks two things. The first is that the flag matches the table. The second is that an expected "true" never sits over a pixel whose alpha is not 255. After the table it also checks the cut-short image. Separately, the parameterised `Disposal` suite compares each frame to a 4 x 2 picture string but never looks at `frameOpaque()`. So the soundness property, that the flag is never yes unless every alpha byte is 255, is only checked on eight hand-picked cases. It is not checked on the many disposal scenarios that exercise restore-to-previous, background clears and clipping, which are exactly where the flag is most likely to go stale.

My plan is to fold the opacity table into `Scenario`. I'll give it an optional `std::vector<bool> opaque` that defaults to empty. Inside `ComposesEachFrame` I'll keep the pixels from `animation.frame()`, scan every fourth byte starting at index 3, and assert `allOpaque || !animation.frameOpaque()` for every frame of every scenario. That costs nothing per scenario and applies the rule to all the disposal cases at once. The exact value is checked only where a scenario pins it, that is, where `opaque` is non-empty. Existing scenarios keep working unchanged because their vector is empty.

The alternative would be to leave the separate test and add another loop to it. But the scenario struct already carries names, shapes and expected frames, and gtest names each instance. Moving the eight cases in gives each one a proper test name in place of a streamed case label. Each also gets a full picture comparison, which the old test never had. So I need to write the expected frame strings. For a full "a" image that is "aaaa/aaaa". A transparent index at position 1 gives "a.aa/aaaa". A 2 x 2 image in the corner gives "aa../aa..". The clipped 6 x 3 image covers the screen. The background-disposed image followed by a 1 x 1 "b" gives "b.../....". For the restore-to-previous cases, the restored pixel returns to "a" before "c" lands at (1,0), giving "acaa/aaaa". When restoring to a canvas with holes, the third frame is "ca../aa..". I should double-check these against the composer's behaviour rather than trust my reading.

One edge case matters here. The soundness check in the suite asserts only the one-way implication, never equality. The flag is allowed to be conservatively false over an all-opaque frame. Pinned values cover the cases where I want "true" for the common full-frame path.

The cut-short image doesn't fit the suite. It uses a 2 x 2 screen and raw indices via `gif.image`, not a `Shape`. It also probably produces a warning, and the suite asserts `warnings().empty()`. So it stays as its own small test, renamed `FrameCutShortIsNotOpaque`, with its comment moved above it. The message streamed into its assertion becomes redundant given the name.

Nothing outside the test file should need to change, as long as `frameOpaque()` already behaves as the old table expected. The new check across all existing scenarios may still expose a scenario where the flag stays true after a clear or a restore. If it does, that is a real composer bug to fix, not something to loosen in the test.